The loading dialogs' contract makes each host turn the typed key into a file key itself. Both the key entry for several files and the converter answer this way. The core then cuts that derived key to the key length, when it should cut the text as typed, the way the key boxes do. Hosts should hand back exactly what the user typed, and the core should do the rest, so every front end behaves the same. Entry statuses should carry the load-status type rather than a bare integer. In read-only mode, the files list should show only connected bases that are read-only.

Today KeyEntryFile carries a fileKey that the host must fill with an already derived file key. runConverter returns one the same way. The CLI host and the test host both call deriveFileKey themselves. Then applyKeyEntry and the conversion path in loadingPass take substr(0, kMaxKeyLength) of that derived value. So the length cut falls on the wrong string: the boxes limit the typed text, and the derived key should not be trimmed afterwards. Keeping derivation in every host also duplicates core logic in each front end, and they can drift.

I'll rename the field and the runConverter out-parameter to typedKey and document them as the key exactly as typed, in Windows-1251, empty for no key. In the implementation a small helper does the work. It maps an empty text to an empty key, and otherwise derives from the typed text cut to kMaxKeyLength. Both applyKeyEntry and the converter branch use it. I could keep fileKey and just drop the cut, but then the hosts still own derivation and the over-long input case stays wrong. The "any key typed" check in applyKeyEntry now looks at typedKey, so confirmation semantics stay as they are. The header comment should say the listed bases get the file key of their typed key, cut to the key length.

While I'm in the header, status in both entry structs becomes LoadStatus, defaulting to StatusCannotOpen, so hosts can show short or full text without guessing. That needs load_status.h here. The core casts base.status when building entries. filesListEntries in readOnlyMode currently takes any base with readOnly set, even one that never connected. That base would also show in the not-connected list. The condition should require connected as well, and the comment should state that a base is never in both lists.

The CLI host and the test host need to pass the raw typed text instead of deriving. The tests should fix four things. First, a typed key longer than kMaxKeyLength yields deriveFileKey of its first kMaxKeyLength characters. Second, a converter returning an empty typed key leaves the key empty. Third, a connected-and-read-only base shows in the read-only list. Marking a base that did not connect as read-only should keep it out of the read-only list.